`wavebank render` holds every frame's levels of a table in memory while the table plays, and nothing bounds that. A bank with a table of long frames, such as ten frames of 65536 values, can push render's memory far past what is reasonable. Render should refuse such a table up front, before it makes a sample or writes any file. The message should name the table and give the size its levels would take. It should state the 20 MiB render holds for a table and say how many frames of that length would fit. Ordinary tables, such as 256 frames of 2048 values, must still play.

In `render_command`, once the names are picked, render sets up `BankLevels` with `level_plan(bank.length, setting)` and then plays each name. A table plays from the levels of all its frames at once, the way a firmware holds them in flash, so every frame's levels are in memory together. The existing comment admits this: render's memory does not grow with the number of names, but it does grow with a table's frame count times its level stride. Nothing caps that product, so the bank's contents decide the peak.

I want a fixed bound that keeps render's peak under 128 MiB for any bank. I'll set it at 20 MiB of table levels, which still admits 256 frames of 2048 values (18 MiB). I won't stream frames lazily, because playback really does need all frames at hand.

The check needs the level plan, so I move the `levels.plan` setup earlier, ahead of the "--position: no table named" usage error. Then I loop over `picked`, skipping waves (`table < 0`). For each table I compare `frames * sizeof(short) * plan.stride` against the bound, strictly greater. An over-limit table fails through `fail` with its name from `words[first_name + k]`. The message gives the size in MiB to one decimal and the count of frames that fit, `table_levels_most / frame_bytes`. Because all of this runs before any playing or writing, no partial WAV is left behind.

The refusal test should build a "huge" folder of ten 65536-value frames, which the test comment puts at 2.1 MiB of levels each. It should expect exit 1 and the exact text reporting 21.0 MiB and that 9 frames fit. The existing refusal cases stay as they are.